The store view service still carries hooks that nothing below the play part calls any more: the notification and plain-message boxes, the reputation refresh, level editing, the "is the play scene running" check and the quick-save scheduling. They make the interface bigger than what the lower parts really need and keep dead forwarding code in the play part alive. The interface should keep only what is used. A floor's plain message must still reach the HUD as a box whose single button only closes it, and the service registry tests must go on proving that installing, clearing and resetting parts work.

Today the test part that answers for every service overrides `showInternetHUD` on the menus side and `displayNotification` on the store view side. It counts HUD requests and records notices, and one test checks that `showMessage` turns into a notification with options 1 and no confirm. I am taking `displayNotification`, `showMessage`, `updateReputation`, `setLevelEditing`, `gameSceneIsRunning` and the quick-save pair off `StoreViewService`, so those `override`s stop compiling. `showInternetHUD` probably goes the same way; I still need to check its callers. The play part's floor notice of kind Message now calls the HUD's `displayNotificationWithTitleAndMessageAndOptions` directly with one button, where it used to go through `showMessage`.

The registry tests only need some menus hook whose effect they can see. `openMainMenu` suits them better than a void call because it returns a bool. With the part installed the test can expect true and a count of one. After `GameServices::reset()` it can expect false from the default and a count still at zero. That pins both sides: the installed part answers, and the reset default gives nothing back. The `use_count` check stays, to show the registry no longer holds the part.

The message-box test has nothing left to test here, so I drop it. Its guarantee moves to the HUD test. There, a floor message sent through `FloorNotices::message` has to appear as a box titled "Sale" behind the level announcement, and pressing its first button has to close it. No confirm callback is involved any more. The quests test also stops asking `progression().isInstallQuestActive()`. That probably means the progression service loses that hook too, which I need to confirm across the project before removing it.